Starting Schema 2 while the piazza open in the grid editor has a change that has not been saved yet (a letter typed into a cell, or rows reordered) should not quietly work from the old copy on disk. The program should first say that the piazza has been modified and ask whether to save it. On Yes, it saves and then runs the job, so every grid the job writes reflects the edit, with or without the row sort option. On No, it shows the "grid not saved" message and starts nothing. Then no grid or archive index changes and the edit stays pending.

Schema 2 starts from MICreaArcSch2Click. It brings up the Dlg1P4 dialog, where CBFlgLetFis and CBOrdRigSchLunParDecr pick the options, and the job then runs in Frm14P4 and reports "Elaborazione terminata con successo." at the end. The job works on the piazza files under Schemi/ and writes other grids from them (PxSche00, PxSche09 and the rest). The editor, meanwhile, can hold a piazza with a pending change: SaveEnabled() is true after a key press in StringGrid1 or after a ListBox1 drag that reorders rows. If the job simply reads the file, that pending change never reaches it, and the user gets archives built from something other than what is on screen.

The fix I want is a guard at the start of Schema 2. If the open grid is modified, ask with the usual "è stato modificato" question. On Yes, save through the normal path and then go on. On No, show the message that the grid was not saved, for which there should be one shared text builder such as GridNotSavedText in grid/user_messages.h so the wording stays consistent, and return before the job touches anything. I prefer this to handing the editor's in-memory grid straight to the job. The job reads and writes several files, and the sort option rewrites the row order of the piazza itself, so the file on disk has to be the single source of truth before anything starts. Saving first also clears SaveEnabled, which keeps the editor and the disk in agreement afterwards.

There are two kinds of change to cover, because they reach the grid differently. A typed letter changes cell content, and a drag changes only the row order, which the sort may reorder again. Both must count as modified. The No branch matters as much as Yes. Nothing may be written: the five grids stay byte-identical, the Indice_archivi_per_schema_creato value in the ini file stays put, and SaveEnabled is still true, so the user has lost nothing. The Schema 3 entry point probably needs the same treatment too, and I will check that it asks in the same way.

For the test, I loop over letter versus order, sort off versus on, and Yes versus No, with a SCOPED_TRACE naming each case. Each round rewrites PxSche04.pxs, opens it, makes the change and asserts that SaveEnabled is true. It records the grids and the ini key, queues the answers for the message boxes and drives the dialog through WhenDialogShows. The first box must mention "è stato modificato" in every case. On No, I expect exactly two boxes, the second equal to GridNotSavedText("PxSche04.pxs"), with the grids, key and save state unchanged.

On Yes, the job must end successfully, and PxSche04 must differ from before. PxSche00 must equal PxSche04 with every free cell ('?' or '!') turned to px::kBlack, since that is what program 1 fills. PxSche09 must equal PxSche00, and SaveEnabled must be false. This ties the saved edit, and the sort order where it applies, to the files the job actually produces, rather than just checking that a save happened.

To drive a real key press I need QTest for keyClick, plus map for the grid snapshot, and headers for string_grid.h and user_messages.h. I will put the test in its own pxtest anonymous namespace block after the Schema 3 test, so it stays separate from the existing fixtures.